When a D1 file check finishes, the check screen shows the list, the findings and the notes. It never gives the totals at a glance: how many records were read, accepted and rejected, and per month the counts and amounts. Users want these totals in a window of their own the moment reading ends, so they can judge the result without opening the report files.

Today the check screen shows its results only through the record list, the findings, the notes box, the recap window and the Report.txt and Report_Errors.txt files. Nothing adds up the accepted and rejected records or sums field 21 per month. The reader already keeps per-month stats with accepted and rejected counts and sums, and D1ReportText walks them from 2003 to the last year. So I'll build a plain UTF-8 summary from those same stats, skipping months with no records. Each month's amounts go in that month's currency, since the currency changes over time and one unit for all months would be wrong. A file of invalid format gives just the invalid-format text. The dialog opens the window without blocking and closes any earlier one. It does this both after the last batch and on the empty-file path.

The screen test should fix the exact text for a three-record file. That means 3 read, 2 accepted and 1 rejected, with the 03.2021 and 04.2021 lines showing sums in лв. formatted to two decimals. It should also pin the blank line before "По месеци:".